When the bank converter cannot open an old bank, it exits with code 1 and leaves no file behind. However, its error stream may also carry output from the database reader when that reader is not ended cleanly. Trainees and maintainers should see exactly one line, the tool's own message beginning "kviront-bank: ", so the reason reads clearly.

The unusable-bank test currently checks three things: exit code 1, that the reason appears somewhere in stderr, and that the target folder stays empty. That is too weak. Any extra text the reader prints on its way out, such as a diagnostic from a reader left open or torn down badly, still passes as long as the reason is somewhere in the output. I want the test to require that stderr starts with the tool's prefix "kviront-bank: ", has exactly one newline, and contains the reason. That is stricter than listing forbidden strings, because it catches noise I cannot predict.

The comment above the data function should say this too. The main work is probably in the converter: it has to close the old bank's reader on the failure path before printing its own message. I still need to check how that path tears the reader down. Every data row keeps its reason, and each one now has to meet the one-line rule.